When netsiphon is started with standard output already closed (for example through `>&-` in a shell), the next descriptor the process opens can land on descriptor 1. Capture records would then be written to whatever took that slot instead of to an output stream. The tool should behave sensibly in this case: a missing standard descriptor must never be taken over by the capture, and the tool should keep running.

The program's `main` starts by checking the argument count. It then calls `forgetEnvironment` and `endOnClosedOutput` and later opens the live capture. Nothing ensures that descriptors 0–2 exist. Because open calls return the lowest free descriptor, a closed stdout is probably filled by something libpcap opens, most likely the capture socket. The record-writing path would then send records onto the network. The fix belongs right after the argument-count check, before anything else can open a file. For each of stdin, stdout and stderr, I check it with `fcntl(F_GETFD)`, and on `EBADF` I open `/dev/null` with `O_RDWR | O_CLOEXEC`. The open must return exactly that descriptor, since lower ones are already checked or filled. If it doesn't, I call `_exit(1)` instead of running in an unclear state. I use `_exit` because stdio may be unusable at that point.

The test runs the tool under `sh -c "exec ... >&-"`. It polls `/proc/<pid>/fd/1` for up to 100 tries, 50 ms apart, and expects the link to resolve to `/dev/null`. It also expects the process to still be running, which shows that the closed slot was filled with `/dev/null` and the tool did not exit.